Some lines in the text buffer tests are too long, and a few statements are crammed onto one line. One is a one-line braced block that builds a HitMap and walks the buffer. Another is a long MakeRun list passed to Line. Please reflow them to the project's line-length and one-statement-per-line style so the tests read cleanly and match the buffer source, without changing any behaviour.

The test file has two spots out of step with the formatting style. The SurrogatePairIsOneCharacter test puts a whole scope on one line: the braces, the HitMap construction and the forEachAll call. That scope matters, because HitMap writes the frequent-character string in its destructor, so the block has to close before the EXPECT_EQ on frequent. I keep the braces and only split the contents over separate lines. Removing the scope would silently break the check. In BoldMarkingWithUnmatchedStartAndEnd, the addLine call with four MakeRun entries runs past the column limit. I wrap it after Line( and keep the initializer list unchanged.

The buffer source gets the same treatment. That covers the long for headers and single-line function bodies in forEach, TextOnly and HitMap. Nothing semantic moves in either file. No new test is needed. What matters is that the existing tests still pass unchanged, especially the frequent string check that depends on the HitMap scope ending before the assertion.